The RGB warp zeroes the entire output buffer up front in the calling thread before the parallel row workers fill it. On large outputs this is a full serial pass over memory, and by the time a worker gets to a row that row has long left the cache. We want warp_rgb to clear each row only when that row is produced, with the same output as today.

Right now warp_rgb allocates out with Buffer<T>::zeroed(mul_size(out_w, out_h, 3)). It returns that buffer early if it is empty or if w or h is zero. Otherwise for_each_row hands each row to row_pass, which is either warp_bilinear or warp_lanczos3. The row passes probably count on the row starting at zero, because samples that land outside the source are left as-is. So I can't drop the clearing altogether, but it doesn't need to run serially before the work starts. I'll split the size out into count. In the degenerate cases (count zero, or no source pixels) I'll still return a zeroed buffer, because no worker runs there and those results have to stay all-zero. In the normal case I'll allocate with Buffer<T>::uninitialized(count) and memset each row, out_w * 3 * sizeof(T) bytes, inside the for_each_row lambda just before row_pass. That moves the clearing into the parallel workers, and each row gets touched while it is still hot. A single memset per row is simpler than making every SIMD kernel write zeros itself, and it leaves the kernels alone.

remap has the same structure and should get the identical treatment. The output must not change, so the existing reference comparisons for warp are the check. It's worth covering homographies that push many pixels outside the source, so any row that misses its clear would show up as garbage instead of zeros.